The similarity command sources and their header go past the project's line length limit and break from the formatter's layout. Long declarations and calls are written on one line, and includes and comments are out of order. Bring them back to house style so the formatter check passes and future changes show only real edits.

In the header, the writeSummary declaration runs past the column limit on one line, so I break it after the first parameter and line the second up under the first. The comment after the input member has extra spaces before it, which the formatter would not produce, so I cut it to the usual two spaces. The matching definition, the add_option chains, the writePictureFile call, the start_time_error_us assignment and the if-return lines in runRadiosim also run long, and I wrap them the way the formatter does. Include order follows its sorting too.

Nothing should change in behaviour. Signatures, option texts, error messages and control flow all stay the same. The test is to build, check that the formatter reports no changes, and check that the existing radiosim runs still produce the same pictures and summary.json.